A directory watch currently reports only the change notifications it receives. When notifications are lost, for example because the buffer overflows, changes inside a subtree go unreported and nobody notices. The watch should keep a picture of the watched tree so it can recover what a loss hid and report those changes as ordinary ones. Stopping the watch should still be prompt even while a large tree is being scanned.

Today `WatchSession::start` builds the `TWaitThread` from the whole session. The thread then reaches into `FMonitor.impl_` for the reader and the call-over, and calls `s.arm` itself with `FMonitor.host_` and `FNotifyFilter`. Because of that coupling the thread is hard to extend. I want the thread to hold a snapshot of the tree, build it before its first wait, and rescan a directory when a read reports a loss. So I'll pass the thread what it needs explicitly. That means a parts struct holding the reader, the call-over, `FBuffer`, a lambda that wraps `impl_->arm(host_, FNotifyFilter, e)`, a pointer to a recovery object, and a pointer to a stop flag. The thread gets `host_` as its monitor instead of the session.

The session owns the recovery object. It is created from `dir`, `host_.subtreeTicked()` and the filter before the thread starts. Session teardown needs ordering. If thread creation fails, the recovery object is dropped right after `FWaitThread` is reset. In `stop()` it is dropped only after the thread has been waited for and the handles are closed, because the thread still uses it until then. A snapshot scan can be long, and the stop packet is only seen between waits. So `stop()` sets an atomic `stopping` flag before posting the packet, and the scan checks it at its next directory. `start` clears the flag so a restarted session isn't cancelled at once. A test should check that Stop during a snapshot build returns promptly, and that a restart after Stop scans normally.